The loop-type enum is an unscoped plain enum, so its enumerators such as kLoop and kOneShot sit loose in the anonymous namespace. There they can clash with, or be mistaken for, other k-prefixed names in the file. Every use should have to name the enum, and comparisons against the integer loopType field should keep working unchanged.

Right now LoopType is a plain enum in the anonymous namespace, and calculateLocalTime switches on details.loopType using the bare names kOneShot, kLoop, kPingpong and kRandomSampling. Those short names leak into the enclosing scope, so a collision or a misleading unqualified use is easy. An enum class would scope the names, but it would not convert implicitly to int. Judging from the default branch, loopType probably arrives as an integer from outside, so every case label would then need a cast. A more comfortable fix is to wrap an unnamed enum with underlying type int inside a namespace called LoopType. That forces callers to write LoopType::kLoop while the values stay plain ints and compare directly.

The values 1 through 4 must not change, because they probably match serialized or external data. The default case, which returns inPoint for unknown values, stays as it is. Once the enum has no name, LoopType can no longer be used as a type, so I need to check other places in this file that might declare a variable of type LoopType or use the bare enumerator names. A test should pin down that each of the four loop types still produces the same local time, and that an out-of-range value still falls back to inPoint.